Today the main window only knows a fixed list of window kinds. Its navigation column and menus come from a hard-coded catalogue, and windows open each other through that enum. So adding or leaving out a calculation module means editing the shell and every window that refers to another.

The main window should instead build its buttons and menus from whatever modules the build contains. It should open windows by their id, and modules should be able to open one another without depending on each other's headers.

Right now MainWindow takes a programFolder. Its Open(WindowKind) follows a static navigation table, and it overrides WindowOps::CreateWindow and IsAvailable, both keyed on the WindowKind enum. That enum lists every module plus Help and UpdateNotes, so any window that wants to open another has to name a member of a central enum, and the shell has to know every module at compile time. The header comment even fixes the button count at six. I want the shell to read the module list instead. ShellWindows() will collect every built module plus the help and update-notes windows. MainWindow::Open will take a std::string_view id, either a module's id or kHelpWindow or kUpdateNotesWindow, and will open it modal or independent according to that window's entry. The folder is really where data is written, since Data is created under it, so I'm renaming it to dataFolder.

The WindowOps overrides go away because WindowOps now provides CreateModuleWindow and HasModule by id, with optional field values, so MainWindow no longer has to implement creation itself. The navigation buttons will no longer be placed at fixed top offsets. They will be ordered by button.position and stacked in a column widget, which I keep as m_column. Menus will be sorted by menu.position. The callers that must change are the module windows such as DangerousWorksWindow and the constructor parameter. Tests should check that the buttons come out in position order, that an unknown id opens nothing, and that modal versus independent follows each entry.